When a modal dialog comes up on its own, for example at the end of a long job, while the user is typing in another program on an X11 desktop, it grabs the keyboard focus. A Return or space meant for the other program can then answer the dialog without the user ever seeing it. Such a window should instead ask for the user's attention in the way the window manager shows it, and leave the focus where it is. It should take the keyboard only once the user goes to it. Windows opened by the user's own input must still take the focus as before.

Today the X11 presenter's focusWindow sets focusWanted and waits until the window is mapped and viewable. Then it activates the window with mUserTime, the time of our last input. Modal sessions always call makeKeyAndOrderFront and then focusWindow, so a session that starts by itself takes the keyboard from whatever program the user is typing in. The window setup writes _NET_WM_STATE only for modal windows. It never writes _NET_WM_USER_TIME, so the manager's focus-stealing rule has nothing to judge by. I want two new presenter calls. anotherProgramHasKeyboard lets the application decide whether to take the keyboard, and requestAttention marks a window that should ask instead. The default presenter answers false and does nothing.

To learn who has the keyboard I use XGetInputFocus. When it returns PointerRoot the focus follows the pointer, so I query the pointer's child window instead. The root and the manager's check window don't count as another program, because managers park the focus there when no window has it. Neither does any of our own xids or the frames (parent) around them. Anything else is another program's window.

Attention has to go through the protocol the manager understands. If the manager lists _NET_WM_STATE_DEMANDS_ATTENTION in its supported atoms, I put that atom in the window's _NET_WM_STATE before the map, next to MODAL, because a manager reads the state when it maps. For a window already shown I send it a _NET_WM_STATE add client message to the root instead, with source 1 because an application asks. A manager without that atom gets the ICCCM urgency hint in WM_HINTS. I also set _NET_WM_USER_TIME: 0 for an attention window, so the manager does not focus it at the map, and mUserTime otherwise. Before our first input I delete the property, so a program's first window, started by the user, is still focused. One would be tempted to skip asking and simply not call focusWindow. But then some managers would still focus the new window and none would flag it.

There is a race. The user may switch to another program while the manager is still framing a window we asked to focus. So focusWindow records the other program's window that had the keyboard when we asked, in mFocusAskedOver. Then focusWhenViewable checks again. If a different foreign window has the focus by then, it falls back to askAttention instead of activating. A foreign window that already had the focus when we asked doesn't count, since the application decided to take the keyboard over it.

I keep the asking windows in mAttention until FocusIn reaches them. At that point I clear our own urgency hint. A manager drops its own state by itself, and I take the hint back even if a different manager arrived in between. Destroying a window removes it from the set. Override-redirect windows never ask, since no manager handles them.

On the application side, beginModalSession orders the window front. It makes the window key and focuses it only when the current event is user input or no other program has the keyboard. Otherwise it asks for attention first. A test should open a foreign program window, start a session with no user input, and check three things: the focus stays on the foreign window, the demands-attention state or the urgency hint is set, and a typed Return does not reach the dialog. Clicking into the dialog should then clear the urgency hint. A session started from a key press should still take the focus.